Saving the HTML report or the CSV file currently reads every found object's cells into memory first. Only then does it build the whole page or file text in memory and write it. For a large search this takes a lot of memory and gives no sense of progress. The report and the CSV should write their contents while the cells are read, and they should be able to report how far along they are. The output must stay byte for byte the same. A failed save must still leave any earlier file untouched.

Today ReportCommand::read fills an ObjectTable by calling TableCommand::build with Links::ByName, so every row's cells sit in memory. The static page then appends the header and every row into one QByteArray. The static write hands that array to a QSaveFile. csv::text and csv::write do the same with an ObjectTable. I want read to return only the layout: the ids and columns. "Nothing matches" then becomes an empty ids list instead of empty rows. The page is written to a QIODevice while TableCommand::eachRow supplies rows. eachRow reads a block at a time and takes an optional share callback for progress.

Because write now uses the command's own TableCommand, it and save stop being static. I'm moving the QSaveFile whole-or-nothing logic into a shared writeWhole helper, so the report and the CSV commit or abandon in the same way. Report::table becomes a TableLayout, and the QByteArray include gives way to a forward-declared QIODevice. Tests should write into a QBuffer and compare the page bytes exactly as before. They should check that read's ids list the found objects and that a failed save still names the file.